Every device test fixture builds the same setup by hand. Each one cuts the protocol waits, resets the shared device globals, makes a virtual frame and a device on a simulated transport, captures the log, and restores the wait scale afterwards. The copies have drifted: they reset different subsets of the globals, and one test restores the wait scale at the end of its body rather than in teardown. The presence machine tests, and the stand-alone arrival test in the same file, should use the shared frame setup the other device tests are moving to. Their assertions should stay as they are.

Today `PresenceMachineTest` derives straight from `::testing::Test`. Its `SetUp` calls `delay::setTimeScale(0.0)` and `resetDeviceState()`. It then zeroes `checkState` to `FIRST_OPEN_TOOL` along with `retryCount`, `openResult`, `updatePending` and `bootLoaderSeen`. Finally it builds a `VirtualFrame` and a `Device` over a `SimTransport`. `TearDown` puts the time scale back to 1.0. The fixture also owns a `LogCapture`, and the tests check the "Open hid device success!PID:..." and "No hid device!(...)" lines through it. The plain `TEST` for `DeviceArrival` does the same by hand with a scale of 0.01 and resets it on its last line. If that test stops early, for example on a fatal assertion, the scale probably stays at a hundredth for every test that runs after it.

The config-record, firmware-update and UI fixtures are being moved onto a shared `FrameTest` fixture with a `FrameHarness` host, so this file should follow. In the fixture I replace the hand setup with `useFrame(std::make_shared<sim::VirtualFrame>(), {.timeScale = 0.0, .open = false})`. The `.open = false` part matters. The presence machine has to find and open the frame itself, and that is exactly what these tests check: the first pass announces an attached frame, plug-in is probed before being announced, and so on. A harness that opened the transport first would hide that path. The config-record fixture takes the default and opens; here I must not.

I drop the fixture's own `log`, `frame` and `device` members and rely on the ones `FrameTest` provides. The log assertions become `host->log.contains(...)` with the same strings, so the expected text does not change. The `codes` vector and the `stop` flag stay, because they belong to this machine's drive loop. The `#include "LogCapture.h"` becomes the harness header.

I am trusting the harness to reset what this fixture used to zero, and I should check that before relying on it. `checkState = FIRST_OPEN_TOOL` is the key one. The first test expects a frame attached at start to be announced without a check pass, and that only holds if the state begins at `FIRST_OPEN_TOOL`. The firmware fixture overrides `checkState` to `DEVICE_CHECKING` after `useFrame`, which suggests the harness sets its own default. `openResult` and `bootLoaderSeen` need a look too, since `ABootLoaderIsReportedAndStillWatched` depends on a clean start. If the harness misses any of them, I set it explicitly after `useFrame` rather than quietly changing the starting state. The time scale must also go back to 1.0 in the harness teardown or destructor, or later tests run with no waits.

For `DeviceArrival.AStoppedMonitorRestartsOnADeviceChange`, I construct a `FrameHarness` on the stack with `{.timeScale = 0.01, .open = false}` and pass `host.device` to `GetDeviceConfigThread`. That removes the manual `setTimeScale(1.0)` at the end. The harness lifetime covers the monitor, which is declared after it and so is destroyed first. That ordering matters because the thread refers to the device.

No new tests are needed. The existing ones should pass unchanged and pin down the behaviour: the announce codes, `g_bDevExist` after the first pass, `checkState` moving between `DEVICE_CHECKING` and `DEVICE_ABSENT`, and the exact log lines. The wrong-collection and broken-probe cases are good checks that the log capture still sees the machine's output through the harness. I will run the whole suite, not just this file. That will catch a leaked time scale or leftover global state that only shows up when tests run in sequence.